The callgrind/xtree reader has to cope with damaged files: truncated, hand-edited, or partly corrupted. Today, arithmetic on position numbers is not fully bounded. A large absolute position followed by relative "+N" or "-N" steps can push the running value past what a signed 64-bit integer holds, which is undefined behaviour. Whatever the input, the reader should end with either a parsed result or a reported error, never a crash or hang. A randomized test should hold it to that.

In CallgrindReader::readPositions, an absolute position is accepted up to qint64 max. A relative word is checked against qint32 max and then added to or subtracted from the running position with no further check. Starting near the top of the range, a single "+" word already overflows qint64. Even from a modest start, a long run of relative words can walk the value out of range. Signed overflow is undefined, so the bad input may not show up as a clean error.

I would rather cap the range than switch to checked-add helpers. Absolute positions get capped at qint64 max / 2. After every relative step, the position must stay within plus or minus that same limit, or the word is rejected. A single relative step is at most qint32 max, so adding it to anything inside the limit cannot overflow before the check runs. Rejecting an out-of-range position returns false, the same path as any other malformed word. Callers already report that as an invalid line. The "*" repeat path leaves the position untouched, so it needs no extra check.

The test takes the memcheck-full.kcg fixture and applies a few random byte substitutions from a small alphabet of format-relevant characters. It uses a fixed seed so failures reproduce, and it leaves the first 19 bytes alone, probably so the header still identifies the file. Any warning other than "invalid line" fails the test. If parsing fails, there must be an error line or a format error. If it succeeds, every call's caller and callee must index into functions.